The COM-port enumeration benchmark reports only wall-clock time for each round of opening COM1 through COM255. On a busy machine that figure swings with whatever else is running, so it is hard to compare runs or spot real regressions. The benchmark should also report the CPU time each round uses, and base its per-round and per-port figures on that, while still printing the wall-clock median.

Right now the loop times each round with stela::bench::nowNanos, pushes the differences into rounds, and prints the median and maximum of those, plus the median divided by kPresent. All of that is wall time, so scheduling and other load on the machine go straight into the result. CPU time for the process leaves out time spent waiting while descheduled, so it is the steadier number to headline. I'll take a cpuNanos reading next to the wall reading at the start of each round, collect the deltas into a parallel cpu vector, and compute the headline median and the per-port figure from it. I'll leave a short comment on why CPU is the headline.

I'm keeping the wall median in the output because CPU time alone hides time spent blocked inside the port calls, which a user still waits through. I'm dropping the max, since it was mainly a wall-time outlier indicator. I'm guessing cpuNanos is a new helper in the bench utilities alongside nowNanos, and it needs to measure process CPU time, not thread CPU time, if the port driver does any work on other threads. That's worth checking. The opened-count check and the early return on a wrong set-up stay as they are.